Today the converter can only take the Bayer order from the SER header, or fall back to BG, or use one the user names. A wrong order silently gives wrong colours. Users want `--pattern auto` to take each capture's order from its data, refusing a capture whose order is unclear in a RAW mode. They also want `--info` and `--json` to describe captures without exporting them, so a script can check a night's files first.

ConvertOptions holds an optional pattern code. When it is none, a SER capture keeps its header's Bayer id, and an AVI, or a SER without one, gets BG. Nothing in the options can ask for the order to come from the data, even though a mosaic detector exists. So I add a patternAuto flag beside pattern rather than a sentinel code inside the optional. A sentinel would leak into every SetPattern call. The flag keeps pattern's meaning intact, and planning can fill in a per-capture code.

A capture whose green sites the detector is not sure of must not be exported in a RAW mode. Normal mode ignores the pattern, so it goes ahead. Two more flags, info and json, describe captures instead of exporting them. That means --to can no longer be required, and its absence without --info probably needs its own usage error. A test should pin down the refusal when the green sites are unsure in raw-y mode, an agreeing header being accepted, and --info working without --to.